The branches list rebuilds itself every time the repository status refreshes. That happens often, for example after file changes or periodic refreshes. Each rebuild clears and refills every row, so the row under the user's pointer flickers, any hover or context the user was working with is lost, and the list jumps back to the top. The list should stay put when a status refresh changes nothing it actually shows. When it does have to rebuild, it should keep the user's scroll position. This matters because users scroll, hover and right-click in this list while the repository keeps refreshing in the background.

Today `BranchesView` connects `RepositoryModel::statusChanged` to a lambda that calls `updateToolbar()` and then `populate()` unconditionally. `populate()` clears `m_items` and rebuilds the Local section, the remotes and the Tags section from `BranchesModel`, then calls `expandAll()` and restores the selection from `m_selection`. The only part of the list that depends on the status at all is the note row under Local. That note appears when `status->head.isUnborn()` and shows `BranchLabel::text(status->head)`. Everything else comes from the branches model. So almost every status refresh tears down rows for nothing.

I'll move that status-derived piece into a small const helper that returns the unborn label, or nothing when the head is born or there is no status. I'll also remember the last value in a member. The status handler then calls `populate()` only when the label differs from the remembered one, while `updateToolbar()` still runs every time. I'd rather compare this one derived value than compare whole statuses or diff the rows, because the label is exactly what the rows depend on. `populate()` records the label itself, so every other caller of it (branch-list changes, load) keeps the stored value in sync. The helper dereferences `m_branches`. The status handler reaches it only through a connection on `model`, which is probably the branches' repository model, but that still needs a look, because `populate()` does guard against `m_branches` being null.

For rebuilds that really happen, I'll read the vertical scroll bar value before clearing and set it back after `expandAll()`. Selection restoration already follows, and it may scroll further to reveal the selected row. That needs `QScrollBar` included. The header needs the new helper declaration and the `std::optional<QString>` member.

A test should check two things. First, a status refresh with a born head leaves the model's items untouched. Second, moving from unborn to born adds and removes the note row. If feasible, it should also check that a scrolled list keeps its offset across a rebuild.